Creating a new databank is not all-or-nothing. The file is claimed empty first and its two markers are written afterwards, so a reader, or a crash partway through, can find an empty or half-written databank. A new databank should appear complete with both markers or not at all. A file another program made in the meantime must still never be replaced, and no leftover scratch files may remain in the databank's directory afterwards.

Today createMarked opens the path with OpenMode::CreateExclusive and writes "INTERNAL FLAG = EXISTS!" and the TDS line into it. If the open fails with AlreadyExists, it returns false and CreateDatabank falls back to treating the file as existing. The exclusive open keeps someone else's file from being replaced, but it exposes the file before it has content. Between the open and the write, the databank exists but is empty.

My plan is to build the contents in a sibling file next to the databank. Once the contents are complete, I bring it in under the real name only if nothing is there yet. That is the job of a SiblingFile helper with write and createDatabank. The exclusive open can't give this by itself, because it names the final path from the start. A plain rename over the target would break the rule that another program's file is never replaced, so the final step has to refuse an existing target. createDatabank returns that outcome, so CreateDatabank keeps its fallback unchanged. createMarked now takes the clock rather than a precomputed time, because the helper probably needs it too, likely to name the sibling.

The edge case I care most about is losing the race. The fake file system's m_hideFirstListing makes the exists check miss the other program's file. In that case the scratch file must be cleaned up, not left behind. So the tests should list the databank's directory, hidden entries included, and pin it to exactly ".keep" and "bank". They should check this after a normal creation and after the race, alongside the existing content checks.